Two exports of the same document type can run at the same time and both write their stamps and journal entries. This risks duplicated or conflicting marks and partner files. Writes for one type should be serialised across connections, so that a second run waits for the first or fails with a clear message. The statement-count tests must reflect the added step.

Today an export run inside its transaction issues BEGIN, then writes the journal entry, the marks' UPDATE and INSERT per batch, and COMMIT. Nothing stops a second run of the same type from interleaving with it. I mean to take a per-type lock as the first statement after BEGIN. On SQL Server that is sp_getapplock, owned by the transaction, with a timeout, raising an error if it fails. On SQLite it is a no-op UPDATE on zun_Exportacao, because any write takes the write lock and holds it until the transaction ends, and the busy time-out does the waiting. I prefer this to row locks on the journal because the journal row may not exist yet.

The lock adds exactly one statement per run. So this test's bound moves from 2 to 3 fixed statements, next to the 5 for the journal and the per-400 and per-250 terms, and its comment now names the lock. The similar bounds in the other test files need the same adjustment.